When the program exits, trimming the log to its last 1024 lines reads the whole log file into memory first. A large log can therefore use a lot of memory at exit. The trim should stream the file so memory use stays bounded however big the log gets. The existing log-trim benchmark should measure this new file-based trim instead of the old one.

Right now the benchmark builds a vector of lines and times `balloon::trimLines(path, lines, kLogKeepLines)`. That call takes lines already split in memory, which fits the old exit path: it read every line through `readAllLines` and then cut the result. I am replacing that with `trimLogFile(path, keep)`, which reads the file at `path` itself. So the benchmark has to put a real file on disk before each timed trim. Since the trim rewrites the file, every iteration needs a fresh copy of the full log. I build the log text once as a single string, with each line ended by CR LF. Inside the loop I write it with `platform::writeFileAtomic(path, log, 0644)` while timing is paused, so only the trim is measured. That call needs the `platform/Files.h` include.

A couple of edge cases matter. When `state.range(0)` is at or below the keep count, the file is left untouched, so the benchmark then measures only the read and the decision not to cut. The sample line contains Japanese text, which keeps multi-byte content in the data. Tests should confirm that the last `keep` lines survive and end in CR LF, that splitting treats CR, LF and CR LF alike, and that short files stay byte-identical.